With the debug-info switch on, the search shows its expression (for example "KAT = 9") in a red critical error box, as if something had gone wrong. It is only information the developer asked to see, so it should appear with the information icon. Real startup failures should stay as errors.

Today Meldungsfenster::showPlain has two paths. If an answer hook is installed, it passes the notice to the hook. Otherwise it always calls QMessageBox::critical. It was written for the case where the program cannot start. SearchCommand::showExpression reuses it for the debug-info expression, so that text also gets the error icon. I don't want a second function that copies the hook handling. Instead I'll give showPlain a Plain kind, either Error or Information. It defaults to Error, so the existing startup callers keep their behaviour without edits. Only showExpression will pass Information.

The hook path stays as it is, with no kind in the notice. Tests that go through the hook can't see the icon. So the debug-info test should let the real box appear, then read its text and icon before closing it. It should check that the text is exactly "KAT = 9" and that the icon is QMessageBox::Information.